XorRegions (behind ZoRegionNeonXor) is slower than the hardware allows. It holds only a 64-byte block in four vector registers while the sources stream through, even on aarch64, which has 32 vector registers. On x86 hosts, served by the portable SIMD layer, each XOR also pays for a register copy. Very large results pass through the caches and evict useful data. I want higher throughput for many sources and for large regions, on both kinds of host. Results must stay identical to the byte-wise reference, and dest must still be allowed to equal any one source.

Today XorRegions loads 64 bytes of the first source into four registers, XORs every further source into them, and stores the block. It then handles 16-byte steps and single bytes the same way. Keeping the sources in the inner loop is right, because each destination byte is written once and dest is never read back. The trouble is block size. Four registers per block leaves most of the register file idle, so each source pointer is loaded and its loop run for only 64 bytes of work. The loop overhead and the pointer-chasing through the sources table dominate when count is large.

My plan is to turn the block loop into one template over the lane count and use it at several widths. On aarch64 the wide block is 16 lanes, 256 bytes, which leaves 16 registers for incoming data. With a three-operand XOR, one source per step is fine there. I read the next source's pointer a step early so that load overlaps the current source's data. Elsewhere there are only 16 SSE registers, so the block is 8 lanes. One source per step with a two-operand XOR forces a copy per lane. Taking two sources per step, with an odd leftover folded in first, avoids the copies. After the wide blocks, the same template runs at 4 lanes and then 1 lane, and the byte loop finishes the rest. That reuses one kernel instead of keeping the hand-written 16-byte loop.

I considered the obvious alternatives. Unrolling the current four-register block further doesn't change how often each source pointer is fetched per byte. Making sources the outer loop over the whole region would read and rewrite dest once per source. That costs memory traffic and breaks the write-once property that in-place use depends on.

For large results I write with non-temporal stores. The test is size * (count + 1) >= 8 MiB, meaning sources plus destination, and it also needs the access helpers to confirm the destination suits those stores. Stores go out in register pairs, which is fine because only the wide widths, 16 or 8 lanes, take that path. A fence-like completion call follows. Since the first source is always loaded unaligned, I also add a variant that uses aligned loads for the other sources when every one of them is 16-byte aligned and the platform folds such loads. LoadAligned, StorePairNonTemporal, NonTemporalStoreFits, NonTemporalStoresDone and kAlignedLoadsFold come from region_xor_access.h. I need to check that they exist there for both the NEON and the portable hosts.

There are several edge cases. With count 1, the second pointer must not read sources[1], so it falls back to sources[0]. The pair range is then empty, and the block is just copied. With an even count, the second source is XORed alone and the pairs start at index 2. With an odd count they start at 1. In every case only indexes below count are read. In-place use still works because every load of a block finishes before that block is stored. The tail widths take care of sizes that aren't multiples of the wide block. Fixing the header comment is the last piece. It should describe the wide blocks per host, say that each dest byte is written once, say that the sources table is read only below count, and mention the non-temporal stores.

The tests should check every size from 0 past three of the widest blocks, three 64-byte blocks, three 16-byte steps and a byte tail, so that each width is entered, left and skipped. The counts should include an even one such as 4 to exercise the pairing. They should also check dest equal to each source in turn, at sizes ending in each width, and regions big enough for the non-temporal path, with aligned and unaligned destinations, tails, and in-place use. All results are compared to the reference, with guard bytes around dest.